In the preview player, the video and audio renderers show and play each sample the moment it arrives, with no regard for its timestamp. Pictures are not paced to the time they carry, sound and picture can drift apart, and pausing does not hold the sound device. Playback should follow the samples' times: a running graph shows each picture when its time comes, sound and picture stay together, pause holds both, and stop or seek ends any wait at once. A paused graph should still show its first picture straight away.

Right now `PreviewVideoRenderer::DoRenderSample` copies the RGB24 frame into a picture and publishes it as soon as the sample arrives. It reads the sample time only to label the picture. `PreviewAudioRenderer::DoRenderSample` counts bytes and writes straight to the output. `Pause` opens the output the first time, if it has not started, and `Stop` closes it. Nothing decides when a sample should be presented, so the preview runs at whatever speed the upstream filters deliver, and neither renderer knows about the other.

What is missing is a shared notion of "now". I'll give both renderers a `std::shared_ptr<PreviewClock>` through their constructors, so the graph builder has to create one clock and hand it to both. Each renderer forwards Run, Pause, Stop and Flushed to it. The sound device plays at its own pace, so I'd rather have the clock follow the audio when there is audio. Sleeping against wall time in each renderer separately is the obvious alternative, but the two would drift apart. So the audio renderer calls `AnchorSound` with each sample's start while the output is started. It tells the clock at the first pause whether a device exists (`SoundStarted` with the output or nullptr), and `OnEndOfStream` calls `SoundEnded` so the clock can carry on without sound once the audio is done. `AnchorSilent` is the fallback anchor when no sound drives the clock.

On the video side the wait only happens in the Running state. A paused graph must show its first picture immediately, so a timed sample in Paused goes straight through. While running, the renderer anchors and then calls `WaitUntil(start, Input())`. If that returns false because of a stop or a seek, the picture is out of date and I return S_OK without publishing it. The audio renderer waits too, but only until `start - lead`, where the lead is `LeadUSecs() * 10` to convert microseconds to 100 ns units. If it waited for the exact time, the device buffer would run dry and a sound-driven clock would stall waiting for sound that was never written.

Pause needs two cases. Coming from Stopped, it opens the device and immediately suspends it, so the first block can be written while paused without being heard. Coming from Running, it pauses the clock and suspends the device. Run resumes the device only if it started. Flushed clears the device buffer before telling the clock, so that old sound is not counted after a seek. Stop stops the clock before closing the output. I now cache `started_` once per sample, which also lets the write condition drop the separate `output_` check.

Something else needs changing. Once pacing exists, both renderers would report their sample times to the graph through `RendererBase::present`. I'm guarding that with a `reportsPosition_` flag, probably set so that only one renderer drives the reported position. Where it gets set still needs a look.

Tests should pin down the following:
- A paused graph publishes the first picture without waiting.
- A running graph does not publish a frame before the clock reaches its start.
- A Stop or seek issued during a wait returns promptly and drops that frame.
- Audio written while paused is not heard until Run.
- After a flush, no stale sound or picture anchors the clock.
- With no audio output, video still advances on the silent clock.